In the reference-data window, keyboard use and column widths are rough. Column widths are recalculated from the contents every time the data is reloaded, so any width the user sets is lost, and the grid jumps around after each refresh. Pressing Enter in the search field triggers the search through a separate path that bypasses the normal default-button behaviour. Escape in the grid is always eaten, even when no row is being edited, so it does nothing and the user cannot close the window from the keyboard. What is wanted: widths that stay stable, Enter and Escape that behave the way they do in the other windows, and Escape closing the window when there is nothing to cancel.

Today `neuAnzeigen` calls `modell_->neuLaden()` and then `gitter_->resizeColumnsToContents()`. That means every reload, including the reloads that follow posting or discarding a row, throws away the column widths and fits them to the data again. Several other windows do the same thing with their own ad-hoc resize calls. The search field is wired with `QLineEdit::returnPressed` straight to `sucheStarten`. The `eventFilter` on the grid turns Escape into `verwerfen()` and returns true whenever no cell editor is open. It does this even when nothing is pending, so the key never reaches the window.

Rather than fix each window separately, I am bringing in the shared `Spaltenbreiten::anbringen` helper and attaching it to `gitter_` in the constructor. With that in place I can drop the resize call from `neuAnzeigen`. Width handling then lives in one place, and the user's widths are no longer overwritten. For the search field I am using `Tastatursteuerung::eingabetaste(suchtext_, suchen_)`, which ties Enter to the search button. I prefer that to keeping a direct slot connection, because Enter should behave like pressing the button, the same way the export window's search field will work. `schliessen_` becomes the default button, so an unconsumed Enter elsewhere in the window has a defined target. I need to check that this does not compete with the grid's own handling of Enter. The filter calls `buchen()` and consumes Enter before it ever propagates, so it should be fine.

For Escape, I am narrowing the condition to `daten_->tabelle().bearbeiteteZeile() >= 0`. When a row edit is pending, Escape still cancels it. Otherwise the filter lets the key pass, and the window's normal Escape handling can close it. I still need to confirm that the surrounding frame really closes on an unconsumed Escape. The Portfolio window is losing its own `keyPressEvent` in the same effort, which suggests that handling is expected to live elsewhere, but I have to check it. The open-cell-editor case stays unchanged, because the filter still skips when `gitter_->bearbeitet()` is true. I am also updating the header comment. The include order gets tidied, with Datengitter placed before Dialoge.

Tests should pin down the following. After a reload, a column width set by the user stays the same. Enter in the search field runs the search. Escape with a pending row edit discards the edit and leaves the window open. Escape with no pending edit closes the window. Escape inside an open cell editor only closes the editor. Enter in the grid still posts the row.